A wait on the conversation can report that the other side left even when the awaited condition was already met. The host sends its last hash and its goodbye together and leaves immediately, so the guest wrongly treats the exchange as failed. Data received before the goodbye should count.

Today WaitFor loops while the conversation has not ended and pred does not hold, then returns !Ended(). That return value is the problem. One Poll can service the connection, take in both the host's hash and its goodbye, and mark the conversation ended. The loop stops because Ended() now holds (pred is never checked), and the return checks Ended() again and reports false. The wait looks failed although what we waited for did arrive. The host really does leave as soon as it has the last hash, so this combined arrival is a normal case, not a rare one.

The fix is to give pred priority. I check pred first, return true whenever it holds, and only then treat Ended() as a failure. The case where the conversation ended and pred never held still returns false. If pred already holds on entry, we return true without polling even if the conversation has ended, which is correct. A test should feed the hash and the goodbye in a single service and expect WaitFor to return true. It should also feed a goodbye with no hash and expect false. I will update the comment to explain why.